Restoring the boxes after a regenerate, or after a single-box action, can read review state that has already been freed, so the text put back may be garbage or the app may crash. The boxes should always get back exactly what they held before.

Both restore paths call found on the result of the weak review pointer's lock(), in an if-initializer, and then read before->text(...) in the body. The shared_ptr that lock() makes is a temporary, so it dies at the end of that initializer's full-expression, before the body runs. found probably hands back a pointer into the object that shared_ptr owns. If the temporary was the last owner at that moment, for instance because the review was dropped elsewhere while the job was still running, before dangles by the time the boxes read from it.

The smallest fix is to keep the locked pointer in a named local for the whole if statement, which gives the owner a clear lifetime. I prefer that to changing found's signature or copying the texts out early. When the review has already expired, lock() gives null. found then probably returns null, nothing is restored, and the box action still clears the busy state. I should search for other calls that pass lock() straight into found. A test should drop the other owners of the review before the restore callback runs, ideally under a sanitizer, and check either clean restoration or a clean no-op.